When SIGTERM arrives while a controller's settings table is partway through being written, every wait on the serial line ends at once, and so does every further try. The controller is left with only some of its table written. That is a half-applied configuration, which the operator probably will not notice. Writes that have already begun should be allowed to finish, with the line waiting and retrying just as it did before the signal, and the shutdown should wait for them within its bound. Everything else on the line should still stop at once on SIGTERM.

Today both `SerialControl::waitForInput` and `SerialControl::waitReceiving` poll the port together with `terminationFd()`. Once SIGTERM has come, that descriptor is readable, so each wait returns immediately. The layers above do the same thing: `RWcomm` stops retrying and `SendRecv` gives up once `terminationAsked()` is true. No single place can keep one sequence of writes going to the end, so a controller's table writes get cut off in the middle.

I want a scoped marker, `LineFinishing`, kept as a process-wide atomic counter. While the count is above zero, the line acts as though no signal has come. The poll calls watch `cutBy()` in place of the termination fd. `cutBy()` returns -1 while a finisher lives, which poll() skips, so the waits run their full time. Callers then test `lineWaitsCut()`, which is termination asked and no finisher. I prefer swapping the descriptor over removing the second pollfd entry, because the array and the `p[1].revents` check stay as they are. An fd of -1 never reports revents, so the early return in `waitReceiving` simply does not fire. A flag the caller passes into each wait would have to be threaded through every layer of the comm code. A counter also handles nesting.

Other code has to change with this. `RWcomm`, `SendRecv` and the `endIfTerminated` check in the controller code should switch to `lineWaitsCut()`. The controller write path should hold the marker, alongside whatever tells shutdown to wait for it. The header should say that nothing else may hold one. A test should raise SIGTERM, then check that each wait returns well inside its span when no finisher exists. It should check that each wait takes the whole span while a `LineFinishing` lives, and that cutting comes back as soon as the finisher goes away.